The test dialog script can answer a number dialog only by accepting or stepping it. It cannot check that typing an invalid or incomplete value leaves OK disabled and keeps the dialog open on Enter. Tests need that check, and then need to cancel the dialog cleanly.

The script helper today queues answers, such as clicking OK or pressing a key once and then accepting. Each answer finds the dialog's QDoubleSpinBox through numberBox and returns false when there is none. Nothing covers a user typing a value the dialog should refuse. I need an answer that types text into the box with the existing typeIntoBox, records whether OK is disabled, and presses Return on the box. It then records whether the dialog is still visible and presses Escape if it is, so the caller is not left blocked in exec(). A plain bool can't leave the lambda, so results go into a public list, waited, which sits next to seen.

One edge case: if OK is already enabled, Return may close the dialog. The recorded value is then false and no Escape is sent. Reading okEnabled before the keypress matters, because the dialog may be closed afterwards. A test should type something invalid, expect a single true in waited, and check that the dialog returned as cancelled.